Protected downloads need one shared place that decides whether a downloaded body really is the format it claims to be: CSV, BIND, JSON, Markdown, PDF or image. Some readers also need to confirm that the reserved output file is still the same private file just before sending the request. Today each reader parses Content-Type in its own way and has nothing to check bodies against. That lets the readers drift apart and risks writing a document that does not match what was asked for.

Today the download header only offers Destination, which reserves the --file as an empty, exclusive, mode-0600 file and keeps it or removes it. Cutting a Content-Type value before its first ";" lives as media_type in the protected-JSON code, and the workflow reply check does the same cut inline. The planned DNS export, and probably other protected downloads, would need that helper too, plus a way to check the body itself. I am moving media_type into the download namespace so every reader cuts the value the same way, leaving trimming to the caller as the existing callers already do. Its old declaration and definition go away, and those callers switch to download::media_type.

I am also adding validate(body, media, format). It maps each format word to its media type and checks that the body fits. PDF bodies must start with "%PDF-". Images are checked by their PNG, JPEG or WEBP magic bytes. Text bodies must be UTF-8 without NUL. JSON must also parse as one document, which is then wiped. An unknown format word, or any failure, returns the single exit-1 "document was refused" error, so no contents leak into the message. Destination::verify wraps private_file::verify_same_private so a caller can check the file again after fetching a token and before the request. Tests should pin each format's accepted media type, short bodies at the magic-byte bounds, NUL in text, invalid JSON and unknown format words.